When a typed name's character has no Unicode value from the port, the name is built from the screen glyph for its byte. The file then gets a different name from the one Windows-1252 gives that byte. Such characters should be named as Windows-1252 characters, so that files typed this way match files named elsewhere.

In `TypedName`, each cell takes the port's Unicode value when it has one. Otherwise a byte below 0x80 stands for itself and any higher byte goes through `GlyphOf`. `GlyphOf` probably gives the screen's glyph for the byte, which is a display code page and not the one file names are written in. So an accented letter typed without a Unicode value from the port turns into the wrong character in the UTF-8 name.

I am making the fallback Windows-1252 and leaving `GlyphOf` to the screen. Bytes from 0xA0 to 0xFF equal Latin-1, so the byte itself is the code point, as ASCII already is. Only 0x80 to 0x9F need the `kHighControls` table, indexed by byte minus 0x80. Cells that have a Unicode value from the port keep it.

The code page leaves a few positions in 0x80 to 0x9F undefined. I still need to check what the table holds there. If it holds 0, the existing `character == 0` path writes the raw byte.

A test should cover 0xE9 without a Unicode value becoming U+00E9, a byte in 0x80 to 0x9F taking its table entry, and a cell that has a Unicode value keeping it.